On a display that keeps only 8 or 10 bits per gamma entry, a run that is killed while tinted is not recognised by the next run. The table now holds a rounded copy of the tint, which never exactly equals the ramp the journal names. The next run then takes that tint for the display's own ramp and tints it again, and it never gives back the true colours. Recovery should work on rounding displays whether the run died at its first tint or after a change of tint. Journals written by the earlier release must still be honoured. A change of tint alone should no longer need a fresh journal write.

Today each output remembers the ramp it last wrote. `holdsLastWritten` accepts the table only if it equals that ramp exactly or equals `ramp::roundTrip` of it for the output's table size. The journal stores `last` per output, and recovery matches on the same exact equality. That works on a display that keeps whole words. A server that keeps 8 bits hands back each word v as (v>>8)*257, and one that keeps 10 bits rounds differently again. In both cases the table never equals what we wrote, so a dead run's tint looks foreign. The next run saves it as the base, tints it once more, and later restores the tinted ramp as if it were the user's own.

One fix would be to read the table back after every write and journal that read-back. That alone is not enough. A run that dies right after its first tint has written the ramp but not yet journalled what the display made of it. So recognition has to tolerate rounding: a word counts as matching when it lies within `kDisplayRounding` (one 8-bit step, 257) of what was written. I also want to keep the read-back, as `shown`, because it is what the screen actually holds and what later comparisons should use. Reading costs a server round trip, so once a display proves it keeps a ramp whole I stop asking.

The second failure is a change of tint. The journal names only the last ramp, so every new tint forces a save before it reaches the table. If the run dies mid-sequence, everything hinges on that exact ramp. Outside a blend, every ramp we build is a tint of the remembered base, the base itself, or a zero tint. So an entry can instead say that it covers any tint of its base, flagged as `tints`. Then a single save of each output's base names every later tint and the return to default. A blend is not a tint of the base, and neither is an output whose saved ramp differs from its base. `tintsOfBase` is false there, so each such ramp is still named on its own, and `Pending` carries that flag into `write`.

The edge cases matter. An entry with `tints` false must match only its own ramp, so a journal naming some other ramp still counts as foreign. A journal written by the earlier release, with empty `shown` and `tints` false, must still decode and recover when the table holds its `last`. An untinted output is never tinted, so its entries must name its base and nothing else.

Tests need to follow. The shared check in the journal tests becomes a `names` helper that applies tint matching or round-trip equality depending on the entry. It is reused by the untinted test, which now compares round-tripped ramps instead of collecting `last`s. In the follow-every-change test, two different tints plus `SetDefault` should now cost one save, with the entry naming base/base/base and `tints` true, and a blend at 0.5 should make the second save. The "names every ramp" test should still reach four saves after I add blends at 0.25, 0.5 and 1.0, checking the table after each.

The new test should run 8 and 10 bits, each with one tint and with two. It should confirm that the dead engine's `changedSinceWrite` is false for the rounded table and true for the display's own ramp. It should then check that the next run reports nothing, tints each output's own base exactly once, and reports a `shown` equal to the table. Finally, `SetDefault` must give back the own ramp, and closing the journal must leave the store empty.